The test helper that builds the expected 33-byte headset report should always produce exactly that layout for any payload: 0x51 and 0x71 after the leading zero, the payload, zero padding, and a checksum in the last byte. It should neither overrun the buffer nor copy its argument needlessly.

Today `Headset` takes its payload by value. It starts a vector with 0, 0x51 and 0x71, appends the payload with `insert`, and relies on `Sized(r, 33)` to reach the report length before writing the checksum at index 32. How long the result is depends on what `Sized` does with input longer than 33 bytes, which I'd still need to check. The insert also grows the vector in a way some compilers may flag. I'd rather not depend on either.

Instead I allocate a zero-filled 33-byte buffer, set bytes 1 and 2, and `std::copy` at most 29 payload bytes starting at index 3. That fills up to index 31 and leaves index 32 for the checksum, which still sums bytes 1 through 31. Longer payloads are silently cut, so the size never changes. Taking `const Bytes&` avoids the copy, and `<algorithm>` is needed for `std::copy` and `std::min`. Existing headset expectations should still compare equal, which is the thing to confirm.